Download progress is gated by an "is a download running" flag in the main page, on top of the existing check for a known size. The tests never prove that a real download moves the indicator. They reach into a test-only window subclass, switch that flag on by hand, read private fields, and drive the HTTP client from their own thread. The indicator should follow any progress report that carries a usable size. The tests should show that a download started from the UI moves the bar and percentage, checking only what a user can see.

Today `TPagePrincipal::OnDownloadProgress` returns early unless `FDownloadAtivo` is set and `contentLength` is positive. `ResetarProgresso` clears that flag, along with setting `FLastProgress` to -1, stopping the timer, zeroing the fill and putting "0%" back. The test fixture works through `TJanelaDeTeste`, which exposes `FDownloadAtivo`, `FLastProgress`, `FClient` and `AtualizarProgressoInstantaneo`. Almost every progress test starts by writing `FDownloadAtivo = true`. So the tests only cover the handler with a flag they set themselves. The integration case spins up a `std::thread` that calls `FClient->GetParaArquivo` into an `ostringstream`. It never goes through the button a user clicks.

The flag is extra state that can disagree with reality. If whatever triggers the progress reports does not raise it at the right moment, the bar stays still. Meanwhile the tests stay green, because they raise it by hand. A positive `contentLength` is already the meaningful condition, and a report only arrives while something is downloading. So I'm dropping `FDownloadAtivo` from `TPagePrincipal`, from `ResetarProgresso`, and from the guard in `OnDownloadProgress`. I'm not keeping the flag and making sure every start path sets it. That would leave the same trap for the next code path that reports progress.

With the flag gone, the tests can drive the real `TPagePrincipal` through its public surface. `TJanelaDeTeste` is no longer needed here. `Janela()` returns `TPagePrincipal&`, and the includes move to `TJanelaAberta.h` and `ReleaseJson.h`. Where the reset test used `AtualizarProgressoInstantaneo(45, 50)`, it now calls `OnDownloadProgress(50, 45)`, with the length first and bytes read second. The old assertions on `FLastProgress == -1` and `!FDownloadAtivo` need an observable replacement. After the reset I feed a report of 100 out of 1000 and expect "10%". This shows the last shown percent really was forgotten, because a lower value gets displayed again.

In `umaAtualizacaoPorPorcentoInteiro` the `UltimoPorcento` column goes away. The steps now pin only the fill width and the label: 0, 4, 5 → 0 wide and "0%"; 6 → 4 wide and "1%"; 15 and 25 → 11 wide and "2%". The round-to-even comment still explains why 5 and 25 bring nothing new. The data-driven "nothing changes" test loses its "nenhum download" row, since that case no longer exists, and is renamed `semTamanhoNadaMuda`. It keeps the -1 and 0 sizes and checks width 0 and "0%".

The integration test becomes `progressoDoPacoteMoveAIndicacao`. It publishes 20000 bytes as `/Tervalo.exe` with the row's status and content-length options and a block size of 1000. It defines a "v1.2" release whose asset points at that URL with the matching size. It then reopens the window with `ABRIR_E_LISTAR` against `ConfiguracaoDeTeste(FServico->ApiUrl(), FPasta)`, so the release list is loaded, and points `editDiretorio` at a folder under `FPasta`. Clicking `lblBaixar` starts the real flow. Waiting up to 5000 ms for an informational message marks the end. The width and percentage are then compared to the row's expectation. The 404 row must end at 0 and "0%". The other rows cover the full download and the missing content length.

What still needs a look is whether the download flow, or other code, relied on `FDownloadAtivo` being cleared to silence late reports after a reset. The flag was only read in this guard, but a late report after `ResetarProgresso` would now move the bar, so I'll check how reports are posted to the UI thread. I also need to confirm that finishing a download produces an entry in `Mensagens->Informacoes` for each row, the 404 one included. If it doesn't, the wait would time out.